Pages that carry their own /Rotate (90 or 270, common in scanned or landscape sheets) need the drawing tools to work like they do on upright pages. When someone drags out a rectangle on such a page, the finished comment should sit exactly where the mouse went, whatever rotation the view is in. Nothing in the widget tests covers a page turned by the file itself combined with a view rotation. A regression there would put comments in the wrong place or the wrong way round and go unnoticed. We need a check that pins down this behaviour.

The widget tests already drive the drawing tools through a real view. `ViewTest` gives me the engine through `E()` and the view through `V()`. I can rotate with `SetRotation`, fit with `kFitPage`, wait with `WaitRendered`, pick a tool with `SetTool`, drag with `Drag`, and read what was made from `events.log`. The existing draw tests all run on upright pages, though. The screen-to-page mapping has to compose the page's own /Rotate with the view rotation, and no test exercises that composition. So I'll generate a two-page file with `WriteSamplePdf`, setting `pageCount` to 2 and `rotations` to 90 and 270, and loop over all four view rotations.

For the check, I won't predict where the PDF coordinates should land, because that would restate the same rotation math the code under test uses. I'll map the stored annotation box back to the screen with `V().ToViewport` and compare against the drag points. A round trip like this holds under any combination of rotations. I take the newest annotation on the current page at `AnnotCount() - 1` and read its box through `GeometryOf`.

Under rotation, the box's (x1, y1) corner can show up at any screen corner. So I union tiny rects around both mapped corners into a `QRectF` and compare left, top, right and bottom to the drag's start and end. The tiny size keeps the first union from being swallowed as a null rect. I allow 1.5 pixels for rounding.

The drag starts a little left of and above the viewport centre, so after fit-page it lands on the current page. As a guard, I take the page rect, shift it by the vertical scroll value, and require its height to exceed 100 before drawing. I also use a 160 by 90 drag, which is deliberately not square, so that swapped axes would fail the test rather than pass by symmetry. Before each drag I clear `events.log` and expect exactly one event, which confirms that one comment was made per rotation. `SCOPED_TRACE` names the view rotation that fails. The test needs the sample-PDF header. If the sample writer doesn't yet accept per-page rotations, that has to be added alongside.